Fault handling in the Cortex-M3 core model has several gaps. When a block holds more than one load or store that reaches the faulting address, the wrong instruction can be blamed, as with `ldr r1, [r1]` followed by `ldr r0, [r1]`. Executing from the system region above 0xE0000000 raises a BusFault, although that region is execute-never and should raise MemManage with IACCVIOL. A stop requested from the interrupt hook (lockup, SLEEPONEXIT) is sometimes ignored by Unicorn. Every peripheral access also forces the block hook onto its slow path. Precise faults must name the right instruction and the right fault type, and stops must always take effect.

Today `locate_access` replays each instruction of the faulting block, one at a time, on a lazily opened scratch engine. It starts every replay from the registers Unicorn reports at the fault and returns the first instruction whose first failing access matches the fault address and direction. If there is no exact match, it returns a near miss within 64 bytes. The registers Unicorn reports are those from just before the faulting instruction. An earlier instruction whose address registers were later overwritten can therefore match by coincidence. In `ldr r1, [r1]` then `ldr r0, [r1]`, the first load replayed on the final r1 hits the fault address, but when it really ran it used a different r1. First match wins, so the wrong PC is reported.

I'll keep every exact candidate rather than stopping at the first. For each candidate except the last, I find the registers its address depends on: I add 0x1000 to each of the 15 core registers in turn and check whether the access still hits `fault_address`. I also find which registers are written by the instructions from that candidate up to the next one. I do this by running them on a neutral register file, where r0–r12 point to distinct readable SRAM addresses, SP points high in SRAM, LR is an odd SRAM address and xPSR comes from the live state, so loads complete and their writes show up. If the two sets don't overlap, the candidate saw the same address when it ran, so it is the fault. Otherwise I move on, and the last candidate is the fallback. Near misses still count only when nothing hits exactly.

This design needs a writable SRAM in the replay engine. With SRAM mapped read-only over the live buffer, a store or push in the neutral run would stop before its writeback, and the written-register set would miss registers. So I'll wrap the engine in a small `Replayer` that owns its own SRAM, which is copied from the live SRAM before each locate so the live memory is never touched. It maps flash and its alias read/execute, installs the invalid-memory hook once instead of adding and removing it on every call, and runs a single instruction while returning both the access it saw and the resulting registers. `invalidate_code` must flush this engine's cache in place of the old scratch engine, and the destructor no longer closes the scratch engine by hand.

The system region becomes execute-never, so `kPrefetchAbort` should enter MemManage with a new `kIaccViol` CFSR bit, bit 0. `kCallReturn` at 0xF0F0F0F0 lies in that region. It is both the LR of host calls and the `until` address, so I'll move it to 0x0FFFFFF0, which is unmapped but in the code region.

For stops, Unicorn does not always honour `uc_emu_stop` called from the interrupt hook. `request_stop` will set `attention_`, and `block_slow` will first check `stop_`. If a stop is pending, it calls `uc_emu_stop` again and returns false before the block runs. Separately, `bus_access` currently sets `attention_` unconditionally. I'll set it from a scope guard that runs even when the access throws. It fires when the scheduler's next event time changed, when a `run_until` predicate is active, or when the address is in the system control space (SysTick and similar). Exception-state changes already reach the hook through the ExceptionModel listener.

Tests should cover several cases. The two-load sequence where the second load faults should report the second PC, and a lone faulting load should still be found. A branch into 0xE0000000 or above should give MemManage with IACCVIOL. Lockup and SLEEPONEXIT should actually halt the run. Host `call()` should still return cleanly through the new sentinel. Peripheral-heavy firmware, such as the reliability scenarios, should keep its timing.